Map lookups and updates in tight loops are slow, such as counting words by key. Today only List.push skips the general library-call path. Map get, get_or, set and has should run just as cheaply when their arguments are ordinary. Errors and taint marking must behave exactly as they do now.

Today MethodRow carries a bool list_push, and the interpreter's library_method handler checks it to append directly to the list, with no MethodCall built. Every map method still goes through fn, and that path is costly for the counting-by-key pattern that programs use often. A second bool for maps would not scale. So I am replacing the flag with an InLoop enum and tagging get, get_or, set and has in kMapMethods. The map case goes into a noinline VM::map_in_loop so the dispatch loop stays small. That function returns nullptr whenever it declines, and then fn runs. This means bad arity, an invalid key and a full table all keep their existing error reporting.

The taint rule has to match the general path. A String or Float result gets marked when the receiver or any argument is marked. set and has return untainted values. set moves receiver[2] into the table. delete, size, keys, values and entries stay untagged. Tests should pin get_or returning its default, get on a missing key, has, set at kMaxElements, a NaN key, and taint propagation.